The sources do not follow one consistent layout. Some wrapped calls align their arguments under the opening parenthesis, while others indent by one step. Long string concatenations break in different places. Brace-initializer spacing varies, and the include order in some tests puts the header under test after its fakes. This makes diffs noisy and reviews slower. The whole codebase, including the HTTP tests, should be reformatted to a single uniform style. Behaviour must stay exactly the same, so every existing test passes untouched in meaning.

This HTTP test file builds its expected responses from long runs of adjacent string literals, such as the preflight constant and the expected JSON head. Each run is indented on its own line under the variable. Wrapped assertions like the origin-extraction checks sometimes sit on one over-long line. The rest of the project has the same drift. Calls in the WiFi scanner tests align continuation arguments under the open parenthesis. The `describe` helper and the agent fetch code break a `+` chain at arbitrary points. The `Socket` constructor keeps its initializer and empty body on one line. `Request {...}` has a space before the brace. None of this is wrong, but it is inconsistent, and there is no single rule for it.

The cause is simply that no single formatting rule has been applied across the tree. What I want is one mechanical pass over every file so that the layout becomes predictable. Once that is done, future edits only show real changes. The style I am applying has a few traits. Continuation lines get a fixed one-level indent instead of alignment, except that runs of adjacent string literals are aligned under their first literal. Binary operators start the wrapped line. A declaration's first string literal stays on the same line as the `=` when adjacent literals follow it. Constructor initializer lists move onto their own line with the braces below. Doing it by hand file by file would just recreate the drift, so the pass has to be uniform.

A few spots need care because layout and meaning touch there. The two control-character tests split a literal as `"...a\x7f" "b\r\n"` on purpose. Merging them would turn the escape into `\x7fb`, which is a different byte sequence. The reflow may put the two halves on separate lines but must keep them as separate literals. The NEL comment must stay attached to its assertion. In the expected JSON head, adjacent literals still concatenate before the `+` with `std::to_string(body.size())`. After the reflow, the `"\r\n"` and `"Connection: close\r\n"` pieces must remain one literal that is added as a unit. Otherwise the expected string changes. The whitespace table in the header code is repacked onto fewer lines, and it still has to hold exactly eighteen entries in the same order.

Two edits go slightly beyond whitespace. In the WiFi scanner test, the include of the scanner header moves above the fakes, so the header under test comes first. That probably also checks that it compiles on its own. It should not change anything, provided the fakes do not rely on being included first. In the login-item test, `struct stat st {}` becomes `struct stat st = {}`. Both value-initialize the struct to zeros, so the later `stat` call and mode check behave the same.

I am deliberately not renaming anything, reordering logic, or touching string contents. The reformatted `timedOut` message in the fetch code and the `describe` output must produce byte-identical text. The same goes for the CORS header values and the `Request` construction in `parseRequest`.

Verification is the existing suite. No new behavioural test is needed because nothing behavioural changes. Every HTTP test, including the exact `expectedHead` comparison and the control-character cases, should pass as before. So should the WiFi scanner message tests, the network encode/decode test, and the login-item permission check. If the project adds a format check later, it would keep things this way. For now, a clean build and a green suite are what pin this down.